The test helper that launches the kestrune binary builds everything inside run_kestrune: the argument vector, the filtered child environment, and the NULL-terminated C arrays that posix_spawn needs. That logic is tangled into one long function and can't be reused. New tests need to start the binary in other ways, for example with different file actions or without capturing output, and they should get the same argv and the same environment filtering (PATH, HOME, sanitizer options, plus per-test overrides) without copying that code. The behaviour of run_kestrune must stay exactly as it is.

Right now run_kestrune makes two temp files and then, inline, builds argv_s with KESTRUNE_BINARY first and the caller's args after it, and turns that into a char* vector ending in nullptr. It then walks environ and keeps only entries that start with PATH=, HOME=, ASAN_OPTIONS=, UBSAN_OPTIONS= or LSAN_OPTIONS=. It appends opts.env as key=value pairs and builds a second char* vector the same way. The C-string step is written twice, and all of it is stuck inside the one function that also handles capturing output.

I'll pull out three small inline helpers. kestrune_argv returns the string argv. child_environment takes the extra map and returns the filtered environment with the extras appended. c_strings turns a vector of strings into a NULL-terminated char* array. I'm keeping the string building apart from the C-array step rather than having a single function return char* arrays. Those pointers point into std::string storage, so whoever holds the pointers also has to own the strings. If c_strings takes the string vector by non-const reference, that ownership is clear, and I'll note in a comment that the vector must outlive the result. Returning the pointers from a function that drops its own strings would leave them dangling.

A few details matter. The order must stay the same: inherited variables come first, in environ order, and the extras come after. If an extra duplicates a kept key like PATH, both entries still reach the child, as before. std::map keeps the extras sorted by key, so that order is stable. c_strings needs s.data() to give a mutable char*, which is true for non-const std::string in C++17. The string vectors must not grow after c_strings is called, because reallocation would invalidate the pointers. run_kestrune builds each vector fully first, so that holds.

run_kestrune itself becomes four short lines, and the spawn code after it stays unchanged. Any other helper that spawns the binary, if one exists, could probably use these later; that still needs a look. A test should check that kestrune_argv puts the binary path first, that child_environment drops a variable outside the list but keeps PATH and adds the extras, and that c_strings ends in nullptr. The existing run_kestrune tests should pass without changes.